When a disc label such as the 5931 stock is covered edge to edge by a picture, the disc tab of the print dialog's preview does not show it faithfully. The preview should show the whole disc inside the view, filled out to its rim in the picture's own colours. The centre hole and the paper outside the disc should be plain white, because that is what will actually print. This matters because people check disc layouts here before committing a blank disc, and a preview that misplaces the rim or the hole cannot be trusted.

The disc preview is the second tab of the printing panel. An EpsonPrintingView draws the current page around a disc centre. It exposes cdCenterPoint and viewTransform, and it has a static scale for turning label points into its own units. A label with a picture that fills and overhangs the disc is the most demanding case. Every part of the ring should carry the picture's colour. The hole and everything past the rim should stay white. The whole rim should also fall inside the widget. I suspect at least one of these is off today: either the rim runs past the view's edge, or the picture shows through the hole or spills beyond the disc. I still need to look at how the view clips and positions the disc.

Whatever the fix in the view turns out to be, it should clip the drawn page to the disc's annulus: the outer circle of the label's width and the inner circle of its hole. The other option is to paint white over the hole and the surround afterwards. Clipping is the better choice because it leaves any background underneath alone rather than guessing at it. It also needs to fit the view so the full diameter shows at the panel size. I will check the view's sizing once I have a concrete failing case.

The test sets this up. It chooses the 5931 stock and asserts that the label's hole is positive. It adds a ColorRect on the current page that is 10 points larger than the disc on every side, and gives it a solid RGB image of (30, 90, 200) with image drawing turned on. Inside the queued sheet handler it resizes the panel to 900×600, shows it, and switches to the disc tab. It processes events twice so layout and painting settle. Then it grabs the preview.

To sample points I map from disc coordinates. I take the scaled radius multiplied by a share and offset it from cdCenterPoint along a direction. I map that through viewTransform and multiply by the grab's device pixel ratio, so the test holds on high-DPI screens. Each sample first asserts that the point lies inside the grabbed image, which pins down that the rim is in view.

In each of the four axis directions I expect three things. The colour should be the picture's at 0.95 of the radius, near the rim, and midway between the hole and the rim. The colour should be white at 0.9 of the hole's share. It should also be white just past the rim at 1.05, sampled on a diagonal. I also expect the exact centre to be white. Exact colour equality should be fine, because the picture is a flat fill and the samples sit away from antialiased edges. Finally the handler clicks Cancel, and the test confirms that no alert was raised.